When a worksheet cell is bound to a project property, such as the project name (工程名称), typing a new value into it and confirming the prompt changes the property in memory. The project file on disk is left alone until the next full save. If the program dies or the project is closed without saving, the new value is lost, although the user was asked and agreed to change it. The change should reach the saved project file and its working copy as soon as it is accepted, and a test should prove that.

This test file walks a clerk through the real windows. It builds the program the way main() does: a TformMain with a TformContent docked in it, shown at 1200 by 800, with the document factory registered and later cleared. That setup lives in a small Program struct inside this file's anonymous namespace. The recovery-at-start test I am adding needs exactly the same setup, because the recovery offer appears at the main window's first show. Copying the struct would let the two drift apart. So I move it into a shared Program.h header and include it from both tests, and the struct's behaviour stays as it is.

The gap is a property change made from a bound cell. The existing clerk's-day test covers saving and reopening after a restart. Nothing checks what lands on disk when a cell note carrying Type=工程名称 pushes a value into the project's properties. The user answers "是(&Y)" to the prompt, but the file probably keeps the old properties until an explicit Save. I want a test that pins the immediate write, alongside whatever change to the property path makes it true.

The test follows the existing flow. It installs the library, turns off the start tip and creates a new project, ticking the first discipline box and pressing through the wizard. It saves once to a path in a temporary directory, so that a real project file and a working copy exist. It then adds the registration worksheet from its template and searches its cell notes for the one containing Type=工程名称. It types 二号楼东区 into that cell while a scripted prompt presses "是(&Y)". The first check is cheap: GetProperty(工程名称) returns the new name.

The real check reads the archives directly and does not go through ProjectFile. For both the saved path and GetWorkingCopy(), I open the file with TFlexCompress in read mode and extract the "properties" entry into a stream. I convert it from GB18030 to UTF-8 and look for 工程名称=二号楼东区. Reading the bytes this way means an in-memory cache cannot make the test pass by accident. Checking both files matters: the property should be current in the file the user saved and in the working copy that recovery and later saves probably rely on. A failure message names whichever archive path came up short.

A few details need care. I give the project file a non-ASCII name, 二号楼.kpj, so the path must go through QFile::encodeName before reaching the archive's std::string FileName. That also exercises the name handling at the same time. The properties text is GB18030, so comparing raw bytes against a UTF-8 literal would fail for the wrong reason. At the end I clear the modified flags on the window and the project before Close(). Without that, the close would raise a save prompt with no scripted answer. It also keeps the test honest: nothing after the check saves the project, so it cannot cover for a missing immediate write.

For includes, this file now needs Program.h, the archive and GB18030 headers, QFile and <sstream>. The recovery test includes Program.h the same way. The other worksheet test in this set, on deleting and cutting, is separate and does not use the shared struct.